All the CSV files the tool writes use one fixed layout: comma-separated fields with dot decimals. This covers poll history, the watch log, the line scan table and the commission record. Depending on the spreadsheet and its locale, such a file probably does not open cleanly, and users have to re-import it by hand. Users should be able to pick the CSV format with `--csv-format`, and every one of these files should honour it. Files that are appended to must not end up mixing two formats. The columns, the precision and the two-rows-per-point layout of poll output must stay as they are.

Today the poll CSV code builds text directly. `PollCsvHeader` returns a literal comma-joined line. `Row` joins the ISO time and each series value with `','`. `FormatValue` turns NaN into an empty field. It formats the counter series with the point's `nPrecision`, the rate with `kRateDecimals` (3), and everything else with 0 decimals. `PollCsvRows` orders each series' min and max by which came first. It writes one row at `nFirstMs`, and when `nSamples` is greater than 1 it writes a second row at `nLastMs` with the later extremes. Because the separator and the number formatting are fixed here, no other format is possible.

The watch CSV reuses this output by string surgery. It takes `PollCsvHeader()` and `PollCsvRows()` and keeps everything from the first comma onward. That only works while the separator is a comma and the header starts with nothing but "time". If I simply added a separator parameter, that splicing would quietly break, and so would anything a format puts at the start of a file. I will move everything onto the shared `CCsvWriter` instead. It owns separators, quoting, number rendering and the file start. Poll will expose its columns as a list in `PollCsvColumns`, so that watch can insert "address" and "status" after "time". It will also expose `AddPollCsvValues`, which appends a point's first-row values to a caller's writer. The min/max ordering moves into a small `Extremes` helper so the full rows and the values-only path cannot drift apart. `AddValues` keeps the per-series precision rule exactly as before.

For poll itself, `PollCsvHeader` and `PollCsvRows` take an `ECsvFormat`. `SavePollCsv` takes one as well. `CPollCsvFile::Open` gets a format and stores it in `m_eFormat`, so that every later `Write` uses the same format as the header. The NaN check leaves this file, and `<cmath>` with it. I am relying on `CCsvWriter::Number` to render NaN as an empty cell, and I need to confirm that it does. Otherwise gaps would turn into "nan" text. I also reuse one writer for both rows of a point. That depends on `Row()` clearing the pending fields, which I should check too.

The other CSV outputs move to the writer in the same way. The line scan loses its `CsvField` quoting, and the commission record loses `CommissionCsvHeader`'s literal header. Watch gets an unanswered row made of `kSeriesCount` empty cells. The commission record and the watch log are appended to across runs, so opening them has to read back the format of an existing file. It should refuse when that format differs from the one requested, and also refuse a file that is not ours. That check belongs in a shared append helper rather than in each sink. Poll files are opened with "wb" and are always rewritten, so they need no such check.

Every caller of `SavePollCsv`, `CPollCsvFile::Open`, `PollCsvRows` and `PollCsvHeader` has to pass a format now. That probably means command-line option parsing for `--csv-format` and any GUI save paths, and I still need to look at each of them. Whatever the default is, it should reproduce today's comma layout for users who do not ask for anything else.

Tests should pin several things. For each format, they should cover the header text and a single-sample point with a NaN series, which must give an empty cell. They should check that the counter keeps `nPrecision` and the rate keeps three decimals. A multi-sample point where the max precedes the min must give two rows with the correct order and timestamps. A watch row for an answered record should equal the poll values after its address and status cells. An unanswered one should carry exactly `kSeriesCount` empty cells. Finally, appending to a watch or commission file started in another format should fail and leave the file untouched.